Card and mascot pictures are read from whatever sits at their path. If a FIFO or device is there, the game blocks opening it. A tiny PNG can also claim enormous dimensions and force a huge decode for every card, then again at screen density. Such files should show nothing, as a broken PNG does, without stalling the game or exhausting memory.

Today picture_for builds a QPixmap straight from the file path. Decoding happens first; the result is only checked for null and then scaled or replaced by the rendered twin. Nothing checks first whether the path is a regular file. Nothing checks the dimensions the header declares before the full decode. A special file can hang open(), and a compact PNG with an oversized header gets fully decoded, then rendered again at the device ratio.

I'll put a gate in front of the QPixmap construction. It refuses anything QFileInfo doesn't report as a regular file. It then reads only the header size through QImageReader, which avoids a full decode. Both width and height must be at most pictures::LARGEST_SIDE; an invalid size counts as a refusal. Since pictures are read anew at every use, I cache the verdict in a static hash. The key is built from absolute path, modification time and size, so an edited file is judged again, while a refused one isn't reopened each time. The header documentation has to mention both new refusals. Tests should pin down three things: a FIFO yields a null pixmap without blocking, a PNG just over the limit on either side shows nothing, and one exactly at LARGEST_SIDE still loads.